When the denoiser worker thread dies on its own, for example from a fatal error or an exception while processing a hop, the pipeline never finds out. The snapshot still says running, but no audio reaches the virtual microphone and the watchdog never restarts anything. A dead worker should count as a pipeline failure and get restarted, just like a device failure does.

Right now start_pipeline creates the `failed` flag only after the worker has been spawned and the playback is built. It is handed only to the sink's failure callback, so device callbacks are the only thing that can raise it. Worker::spawn gets the stop flag but has no way to report that its thread ended without being stopped. I'll create the shared atomic flag before spawning and pass it to Worker::spawn as well as to make_failure_callback. That way the existing watchdog path, which probably already polls this flag, handles a dead worker too, and I don't need a second failure channel.

Worker::spawn gains a parameter, so every caller needs updating, including the drift and allocation tests. The worker has to raise the flag however its thread ends after the ready reply: a fatal error, a std::exception, or a throw of some non-standard type. It also has to print "thread 'denoiser' failed: ". A stop by its owner must leave the flag down. Tests should cover each of those ending cases, plus an engine test where a fatal error mid-run leads to a second build.